Bitmaps can only be decoded when they are embedded as resources and looked up by id. Callers that already hold BMP file contents in memory, such as data read from disk or pulled out of another container, have no way to turn those bytes into a bitmap. They would have to duplicate the decoding and conversion logic. We want a public way to decode a BMP given as a byte buffer and size into the same bitmap form. Unreadable input should give false and an empty bitmap. Loading by resource id must keep working exactly as before.

Today `platformDecodeBmpResource` does two jobs. It looks up the resource with `platformFindResource`, and it turns the bytes into a surface. It rejects sizes above INT32_MAX, wraps the bytes in `SDL_RWFromConstMem`, reads them with `SDL_LoadBMP_RW`, and converts the result to a 24-bit surface with top-down rows. `platformLoadBitmap` clears the output, calls it with `RESOURCE_BITMAP`, and copies the surface into a `PlatformBitmap`. Because the lookup and the decoding are fused, nothing can decode bytes that did not come from the resource table.

I'll move the byte-level part into a file-local `decodeBmp(bytes, size)` in an anonymous namespace. `platformDecodeBmpResource` then becomes lookup plus decode, and it stays public, since callers that use other bitmap kinds probably still depend on it. `platformLoadBitmap` splits the same way. A new public decode function takes bytes and size and holds the existing surface-to-`PlatformBitmap` conversion. The id-based loader just finds the resource and forwards it. I could write the bytes to a temporary file, or register them as a fake resource, but both are clumsy next to a plain split. Arbitrary callers can now supply input, so `decodeBmp` must also reject a null pointer and a zero size, as well as the INT32_MAX bound that protects the int cast.

When the lookup fails, the loader still has to clear the bitmap before returning false, as it does now. The header comments need updating to describe both entry points. Tests should check that decoding a valid BMP buffer gives the same width, height and pixels as loading it by id. Null, empty and garbage input should return false with a zeroed bitmap, and a missing id should still return false with an empty bitmap.